When a DREQ-driven SH-2 DMA channel has CHCR0 itself as its fixed destination, each queued word stored there re-triggers draining from inside the drain already running. The front word can then be sent twice or out of order. Each word should be sent exactly once, in order. A stored word that disables the channel should stop the transfer at once. The count and transfer-end flag must stay correct.

Writing CHCR0 makes the bus check whether queued link words can drain. Normally that lets an enabled channel flush what waited. But when the channel's destination is CHCR0, the drain's own store is such a write, so the drain runs again inside itself. The nested call probably still sees the same front word, because it is only taken off the queue after the store. So it sends that word again, and TCR0 drops by more than one per word. The nested drain also works through the queue before the outer loop decides anything, so a word that switches the channel off may not actually stop the outer loop.

I want one drain at a time. A nested request should only note that the outer loop must look again. The outer loop re-reads channel state before every word, so a stored word that clears the enable bit ends the transfer right away and the rest stays queued. Just popping before the store would stop the duplicate, but nesting would remain, and the order of side effects would depend on the recursion. The test uses the words 0x0405, 0x0400 and 0x0409 with TCR0 at 3, going into a fixed CHCR0. Enabling sends two words, leaves CHCR0 at 0x0400, TCR0 at 1 and 0x0409 queued. Enabling again sends the last word, leaves TCR0 at 0 and DAR0 unchanged, and CHCR0 reads 0x040B: the stored word with transfer-end set after it.